The demo-data test that checks each generated invoice is internally consistent still does its money arithmetic in floating point, rounding after each step. It then accepts the stored tax and due amounts within a small tolerance. That makes it too loose to catch cent-level disagreements, and it does not show that the stored figures are exactly what the invoice editor would compute. The check should reproduce the editor's cent-exact calculation of line amounts, discount, tax and total. It should require exact equality, so that any rounding drift between the demo generator and the editor fails the test.

Right now the loop over invoice items multiplies quantity by price as doubles via toNumber and rounds each line with roundMoney. It builds the sum and the taxable subtotal and takes off the discount as a rounded percentage. It then compares h.Tax against a recomputed tax with EXPECT_NEAR at 0.011, and compares h.Due against total minus payments at 0.001. Those tolerances exist because the double path can't promise agreement to the cent. They also hide real one-cent mismatches, which is exactly the kind of bug a money test should catch.

I want the test to use the same fixed-point hundredths arithmetic the editor uses, so the assertions become EXPECT_EQ. Item price, quantity and payment amounts come from strings, so I read them with Hundredths::read. The double fields on the header (Discount, Tax, Ship, Due) and taxRate convert with Hundredths::of. I compute the line amount with lineAmountOf, the discount with percentOf, and the tax with taxOf using normal rounding. I'm deliberately not just tightening the existing tolerances. Reusing the editor's own helpers is what makes "the stored amounts are exactly what the editor computes" a true statement, and I'll put that in a comment. One point needs care: lineAmountOf takes price first, then quantity, which is the reverse of the old multiplication. I also need to check that Normal is the rounding mode the editor uses by default.

The test needs the Money header included. The rest of the loop stays unchanged: the date checks on payments and the credit/paid counting on h.Due. The demo generator probably has to produce amounts through the same helpers, or these exact comparisons will fail. I need to confirm that. The test should pin down exact equality of tax and due on every demo invoice.